The rms atomic displacement is computed twice, once when finding point operations and once when fitting a group. Each copy wraps the displacement to its nearest image in its own way. Both should measure the same distance, taken near the origin of the strained primitive lattice, so that accepting an operation and accepting a group agree.

Today `find_point_operations` and `fit_group` each carry their own loop over `s.natoms`. Each maps every input position through `s.cell_inv`, the primitive cell and `ps`, then subtracts it from the fitted column of the atom's orbit representative. The first copy wraps the difference with `near(dd)` and the second with `reduce(dd)`. So the same geometry can give two different rms values, and neither wrap is told about the strained lattice `ps`. I want one const member on `Run`, `rms_position(ps, ps_inv, fitted)`, that takes each difference near the origin of `ps` using `near_origin(ps_inv, ps, dd, dn)`. It takes the fitted grid as a parameter because one caller has `w.atom_fitted` and the other has `w.atom_sym`.

I won't simply pick one of the existing wraps. Each of them ignores `ps`, and the point is a distance measured in the strained lattice. The callers keep their own acceptance tests: `< s.dmax` when finding operations and `<= s.dmax` when fitting a group. The new definition needs the header declaration and includes for the helpers and `Run`. A test should pin down a case where an atom's displacement crosses a cell boundary in a strongly strained `ps`, and check that both paths report the same rms.